The daemon's per-city forecast cache file holds only the creation stamp, the current conditions and the daily highs and lows. The extra detail the daemon already gets, such as feels-like, wind, humidity, pressure, rain chance, UV, sunrise and sunset, plus an hour-by-hour outlook, never reaches the file, so readers cannot show it. It should be written there. Readers of the current format must still find everything where it is now, and the file must stay small.

Today save_to_xml writes a Main element holding Create, then Current with its Weathers and one Weather per day, and then saves by writing beside the old file and renaming over it. The record already carries details and hours, but nothing writes them out. I will put a Details element and an Hours element after Current, as later children of Main. That way a reader that only walks Create and Current still finds its elements unchanged. Each element is written only when there is something to put in it. A details field goes in as an attribute only when it holds a value. Each Hour gets date, code and temp, and rain_chance only when it is set. The number of hours is capped at max_hours, so a long reply cannot bloat the file. Nesting the new data inside Current would have been less safe for older readers, so I am not doing that.

The reader side changes as well. It reads the new children every time and clears any earlier forecast's details and hours when they are missing, and it range-checks each value. My test here pins the writer. It uses a record with a few detail fields and 60 hourly entries, only the first with a rain chance. The test checks the exact start of the file: Details comes straight after Current, only the set attributes appear, and the optional rain_chance is left off later hours. It also checks that the number of Hour elements equals max_hours and that the file stays under 4096 bytes.